Code written for Windows calls the C runtime's command pipe and terminal functions, but our layer doesn't provide them yet, so that code won't build or run here. It needs _popen, _pclose, _isatty and _fileno that behave the way Windows does. That means text-mode pipe reads turn CR LF into LF, and _pclose returns the command's exit status.

Today the header only covers wctomb and the low-level binary file calls. Anything that opens a command pipe or checks for a terminal through the underscore-prefixed names has nothing to call. _isatty and _fileno can forward straight to glibc. _popen differs in ways callers can see. Windows runs the command through %COMSPEC% /c, and we run /bin/sh -c. A text read, "r" or "rt", delivers CR LF as LF, while a lone CR stays as it is. "rb" passes every byte through. On the native side I strip 't' and 'b' from the mode, since glibc's popen doesn't take them, and I add 'e' for close-on-exec. Text reads go through a cookie stream that folds CR LF. Its close records the pclose status, which _pclose then decodes into an exit code.

Declaring these at global scope in the header needs <cstdio> for std::FILE. The test should pin down each mode's output on a mixed CR, CR LF and trailing-CR stream. It should check that _pclose returns 3 after "exit 3". It should also check that _isatty agrees with isatty.